The event code, which should deal only with calendar entries and asking for their fields, also holds the low-level console helpers: the end-of-line manipulator, reading one answer line, skipping one character, the terminal check and the benchmark switch that flushes after every line. That mixes calendar logic with I/O policy, drags a POSIX header into the event code, and keeps all flushing decisions away from the stream buffers that already own them. The helpers should live with the stream code, and behave exactly as now. The field descriptions should also be written so their values cannot be silently swapped.

Right now the event source defines koniecLinii, czytajLinie and czytajZnak, and declares them in event.h behind <iosfwd>. koniecLinii writes '\n' and flushes only when zawszeWypychaj is set or stdout is a terminal. The terminal answer comes from isatty on STDOUT_FILENO, computed once and kept in a function-local static. czytajLinie clears the string first, so a finished input cannot leave the previous answer behind. It then flushes only in the benchmark variant and calls getline on std::cin. czytajZnak does the same around std::cin.get(). The KALENDARZ_WYPYCHAJ_KAZDA_LINIE macro picks the benchmark variant, and <unistd.h> is included only for isatty.

None of that has anything to do with events. The real flushing rule lives in the stream buffers: the input buffer pushes out pending output before it asks the system for bytes, which is why std::cin can stay untied. Keeping half of the policy in the event file means anyone changing the buffers has to remember a second place. The stream module is also getting more to do: terminal attributes, closing the output, and the input buffer holding the output buffer directly. That makes it the natural owner. So I move the three helpers, zawszeWypychaj and czyWyjscieToTerminal into the stream source, with bodies unchanged. I move the three declarations and their comments into strumienie.h, and the event source includes that header. The cppcheck-suppress note for koniecLinii goes along with it, since it is still only used as a manipulator.

The alternative the code suggests is a separate small console module. That would only be a third place where output ordering is decided, and it would still need to know about the buffers. Keeping the helpers next to BuforWyjscia and BuforWejscia keeps everything about when bytes reach the system in one translation unit.

Once the helpers leave, event.h no longer needs <iosfwd>, and the event source no longer needs <unistd.h>. I also add the headers the event code actually uses directly: <cstdint> for the int32_t fields, <string>, and <ios>. That way it stops relying on what other headers happen to pull in. Every caller that used koniecLinii or czytajLinie through event.h now gets them from strumienie.h. Any other file using these names probably needs the same include switch, and that still needs a check.

While I'm here, I'll rewrite the five PoleLiczbowe constants (day, month, year, hour, minute) with designated initializers. Each one holds two message string_views of the same type and two integers of the same type, one after the other. With positional initialization, swapping the "not a number" text with the "out of range" text, or the lower bound with the upper one, compiles silently. Named fields make the intent visible. The compiler also rejects them if the order drifts from the struct declaration. The texts and the bounds stay exactly as they are: 0–31, 0–12, 2024–2150, 0–24 and 0–59.

Tests should pin down that behaviour is unchanged. After end of input, czytajLinie gives an empty string, even if the variable held a previous answer. koniecLinii flushes on a terminal but not into a pipe or file, where output still leaves in large blocks. The benchmark build flushes on every line and before every read. Each field still rejects non-digit input with its red message and rejects values outside its bounds with the range message.